The pictures are now painted straight onto a painter at whatever scale the window needs, and two things break away from 1x. Ink outlines and inner detail lines, such as the parrot's feathers, the sun's face and the cloud contours, spill past the edges of the shapes they belong to. Pixel-exact rectangles that meet at 1x leave an unpainted row between them, or overlap, at fractional scales. I want ink to stay inside its shape at the same visible width, hard rectangles to tile cleanly at any factor, and the art tests to be able to check where ink may fall.

Right now `outline` strokes the path with a pen of `width` centred on the edge, so half the line lies outside the shape. That grows every outlined shape by half a line, which matters where the game measures edges in the picture and where shapes sit next to each other. Detail strokes like the feathers use round caps, and at other scales those caps poke out of the wing. My fix is a helper, `linesWithin`, that saves the painter, intersects the clip with the shape, runs the drawing and restores. `IntersectClip` keeps any clip that is already set. `outline` then strokes at twice the width inside that clip, so the visible line is still `width` wide and sits entirely inside. Insetting the path with a stroker would be the other way, but it is fiddly with self-touching shapes, and clipping is exact. The feather, sun-face and cloud-arc code in the picture files has to be wrapped in the same helper.

For tests I add `LineAudit`. While one exists, `linesWithin` records each shape mapped to device coordinates. If it is asked to leave lines out, it skips the drawing. A test can render once with lines and once without, then check that every pixel that differs lies within the recorded shapes. The audit is a single global pointer, so only one can be in use at a time.

`hardRect` currently hands a logical `QRect` to `fillRect` with antialiasing off. At a scale like 1.5, the position and size get rounded separately, so neighbouring rectangles can gap or overlap. When the transform is at most a scale, I map both corners, round each edge on its own, and fill in device space after `resetTransform`. A shared edge then always rounds to the same pixel. Using min and max covers a flipped scale. Rotated or sheared transforms fall back to the old fill. A test should fill adjacent rectangles at a fractional factor and assert that each pixel is painted exactly once.